When a file holds names that are not valid UTF-8, such as 8-bit names from an old line-type file, `--json` output fails as a whole and prints nothing useful. The JSON should still come out, with each bad byte shown as U+FFFD, so that scripts reading it keep working.

Today the templated `Print` helper builds a JSON document from the printer and writes `out.dump(2)` to standard output. nlohmann's `dump` uses the strict error handler by default, so one invalid UTF-8 byte in any string, typically a name taken verbatim from a Latin-1 file, makes it throw. The command then errors out instead of printing the document. The same `dump(2)` call probably appears in every place that emits JSON. The command listing and the batch conversion report both do this, so fixing only `Print` would leave those two still failing.

I'll declare a single `JsonText` in this header next to the other formatting helpers. It calls `dump(2, ' ', false, error_handler_t::replace)`, which keeps the indentation and leaves non-ASCII characters unescaped. Every `dump(2)` call site will use it, and the batch code needs to include the header to reach it. Plain replacement is better than stripping bytes or guessing a Latin-1 decoding: stripping hides that anything was wrong, and a guessed decoding could be wrong for a given file. A test should write a linetypes file with a `\xe4` byte in the name and a `\xdf` byte in the description, run `linetypes --json`, and check that the name parses as "B\uFFFDNDER".